Two qsupdate runs can write to the same adapter at once, and their erases and writes interleave and can leave the firmware corrupted. A second update run should refuse to start while another one is updating adapters, and should tell the user which process holds the lock.

The file I'm touching holds a wrapper platform that forwards every call to an inner platform through inner_. The platform interface is getting two new pure virtuals: ftruncate, and getpid beside geteuid. If this forwarder doesn't override both, it becomes abstract and stops compiling. The real platform maps them onto ::ftruncate and ::getpid, and the fake returns 4242 for getpid. A lock that records its holder probably needs both calls: getpid to get the pid it writes, and ftruncate to clear stale contents before writing. That lock is update_lock_take, which qsupdate_main calls for write and restore_bootrom.

The forwarder only passes the calls through; it decides nothing, so it keeps whatever errno inner_ sets. I place each method next to its neighbours in the interface order. Tests should check that the lock file is truncated and gets the fake pid 4242. They should check that a second take fails with EWOULDBLOCK and reports the holder. They should also check that a missing or unwritable lock directory still lets the update proceed.